Sprite painting is slow because every paint of every sprite refills a back buffer and scans each pixel for the key colour, even though an image never changes once it is in its list. Keying should happen once, when an image is added. Adding a picture should also be one call: a strip of frames at the list's height is cut into frames, and anything else is scaled. Finally, a sprite made with a widget owner should not appear on that widget until it is given a parent.

Today `TImageList::Add` converts to ARGB32 and scales anything off-size, while a separate `AddStrip` cuts strips. The real cost is in `TSprite::paintEvent`. On every paint it fills `FBitmapBack` with `KeyRgb`, draws the frame into it, and walks every pixel, zeroing those that match the key colour or have zero alpha. Only then does it draw. The image never changes between paints, so this work is repeated for nothing. I'll move the keying into a private helper that runs once per image as it is added. The helper zeroes key-coloured pixels and stores the result as `Format_ARGB32_Premultiplied`, so the paint is a single `drawImage`. Pixels that were already fully transparent stay transparent without special handling. With that, `FBitmapBack` goes away, along with its allocation in `SetImageList`.

`Add` will decide by shape. An image at the list height and wider than one frame is a strip, cut left to right into as many whole frames as fit, with any remainder dropped. Anything else is scaled to the list size. `Add` returns the first new index, or -1 for a null image or a list with a non-positive size. Callers of `AddStrip` still need a look, since the function is being removed.

The constructor currently makes a widget owner the QWidget parent. I'll create the sprite with no parent, size 0 x 0 and `WA_NoSystemBackground`, and free it through `destroyed` for any owner. Tests should pin these points: a three-frame strip yields three 8 x 4 premultiplied frames, with key pixels at alpha 0 and other pixels intact. An off-size image is scaled into one frame, and a null image gives -1. A widget-owned sprite has no parent widget, a 0 x 0 size, and is out of screen.